The Mac header reader, which tests whether a file is encrypted and reads its XML header, is written against raw POSIX descriptors. It takes plain `int` file descriptors, includes `<unistd.h>`, and rewinds with `lseek`. The shared file-reading helpers beneath it do the same with `open`, `fstat` and `pread`. As a result this code cannot build on a platform whose file handles are not POSIX descriptors. The wanted outcome is that the header reader and its helpers build and behave the same on every supported platform, with no change to what they report for any file.

Today `MacFileReader` passes `int fd` throughout: `isEncryptedFile`, `getXMLHeaderSize`, `readHeader`, and the local `boundedHeaderSize` helper. The small owning wrapper's `get()` returns -1 when nothing is open. `getXMLHeaderSize` reads the size digits through `format::readUpTo` and then calls `::lseek(fd, 0, SEEK_SET)`, because the header comment promises that the file position is 0 afterwards. That `lseek` and the `<unistd.h>` include are the only direct POSIX use left in this file. The rest already goes through `format::openRegularFile`, `readUpTo` and `fileSize`.

The helpers in the format layer are moving onto the platform abstraction. They now take and return `ferry::platform::FileHandle`, and they report failure as `kNoFile` instead of -1. This reader has to follow. Casting the handle back to `int` at the call sites would be wrong, because it breaks wherever the handle is not an integer. Keeping a `#ifdef`'d `lseek` would leave a second, hand-rolled platform split here. The cleaner path is to use the handle type in every signature, in this file and in its header. The header then includes `platform/files.h` itself so that declarations compile on their own. The wrapper's invalid value becomes `kNoFile`, and the seek becomes the platform `rewind`, which keeps the "position is 0 afterwards" contract. The neighbouring engine code, which uses `Identity::of`, `openForReading` and `lookUp`, moves the same way onto `FileStatus` and `statusOf`.

Edge cases to keep in mind. The wrapper used to hand back -1, and callers may compare against that, so every caller of these entry points needs a look for that comparison. `readUpTo` used to retry on `EINTR` itself. That retry now has to live in the platform `readAt`, and I should confirm that it does. `boundedHeaderSize` still treats `h <= 0` as "no header", and it still bounds `h` by the file size and `format::kMaxHeaderBytes`, so its logic stays the same.

Tests should pin the behaviour, not the mechanism. Passing a missing path, a folder, or a non-XML name to `validateKVRSFileEncryption` should still return false. After `getXMLHeaderSize` on an open handle, a following read from the current position must start at byte 0. `readHeader` on a handle should give the same header, padding length and content offset as the path overload does for the same file.